Several parts of the code replace a file on disk by writing a temporary file next to it and renaming it over the target, and each does it its own way. The launch record makes a unique owner-only temporary file and removes it on failure. Other writers use a fixed ".tmp" or ".rewrite" name, or a pid-based name, and some leave the temporary behind when something fails. I want every writer to replace its file the same way, with unique temporary names and cleanup on error. The launch record must stay readable and writable by its owner only.

Today write_launch_record builds its text and then does the whole replacement itself. create_temporary calls mkostemps with a "<path>.XXXXXX.tmp" pattern and O_CLOEXEC, which gives a unique file with mode 0600. write_and_close loops over write(), retries on EINTR and closes the descriptor. A plain rename moves the temporary over the target, and any exception unlinks the temporary before it is rethrown. This is the careful version. The declbase vouchers, the semantic progress file and the unpacker's replace_index each repeat a weaker form of it, with fixed or pid-based names and uneven cleanup.

Instead of copying this file's helpers into the other places, I am moving the logic into one shared replace_file in dravik/base/file_replace.h, and every writer calls it. Here the call passes owner_read | owner_write so that the launch record keeps the 0600 mode that mkostemps gave it. Callers that pass no permissions get the helper's default, and I still need to check that this default suits each file. The unpacker's replace_index catches OsError, so the helper has to report failures as OsError, the same way os_error does here. Once the helpers are gone, this file no longer needs fcntl.h, stdlib.h, unistd.h or cerrno. The error header stays, probably for other checks in the file.

The edge cases I care about are a failed write or rename, which must not leave a temporary file next to the target, and two writers replacing the same file at once, which must not collide on a temporary name. A test should write a launch record and check its contents and its 0600 mode. It should also check that only the target file remains in the directory, and that a failure such as an unwritable directory throws and leaves no stray temporary file.